PathChecker::Spans is a hot loop. For every candidate wall segment near a path segment, it first computes a full point-to-segment distance, which needs a square root, just to rule the wall out. For walls that pass that test, it then builds the blocked interval from scratch twice, once for the inner distance and once for the outer. Most of that work does not depend on the distance, so it is repeated for nothing. The check should get cheaper per wall and give exactly the same intervals and the same early rejections as it does today.

Right now Spans visits each candidate wall c->d and takes its midpoint. If PlainSegmentDistance(mid, a, b) minus half the wall's length is at least reach, the wall is skipped. Otherwise BlockedSpan is called for inner and, when outer is positive, called again for outer. Each call rebuilds the direction u of a->b, the wall length, its unit direction, the signed offset across the wall's line, and the band of t values along the wall between 0 and len. Only the two disc spans around c and d, and the limit of ±rho on the across offset, actually depend on rho. So for every wall within reach, when outer is positive and the inner span does not end the loop early, the normalisation, the along-wall band and the across projections are all computed twice.

I plan to split that geometry into a small object built once per (a, b, c, d). It stores a, u, c, d and len. When len is positive it also stores the across-offset start and slope, and the along-wall band already clipped to [0, len]. A Within(rho, lo, hi) call then does only the parts that depend on rho. It runs the two DiscSpan calls, applies Band with -rho and rho to the stored across values, intersects the result with the stored along band, merges it into the disc span when it is non-empty, and clamps to [0, 1]. That is the same order of operations as before, so the intervals should match. I could instead have written one function that returns both the inner and outer intervals. But the outer call is conditional on outer being positive, and the inner call can return early, so an object queried per distance fits the existing control flow better.

The other cost is the square root in the rejection test. A squared comparison can rule out most walls first: skip when PlainSegmentDistance2(mid, a, b) is at least (reach + half + m_margin)². Anything passing that test really is at least reach + half away, so the original condition would also have skipped it. The extra m_margin covers the rounding in the squared form. I only apply this when m_plain is false, which is probably the mode where the margin is meaningful as a rounding bound. When it does not fire, the existing distance test still runs unchanged, so borderline walls fall through to exactly the old decision. Gouges gets a similar cheap pre-rejection in its own code, based on the side of the path's line each wall end lies on.

The degenerate wall with c equal to d needs care. Then len is zero, the across and along members are never set, and Within skips the band entirely. Only the two disc spans count, as before. The defaults of zero and ±1e300 exist only so the members are initialised. When the interval for inner covers all of [0, 1], the early return false still happens before the outer interval is asked for. When outer is not positive, Within is never called for it.

Nothing outside this function should need to change. BlockedSpan has no other callers I know of, but I should check that before removing it. Merge and the m_inner and m_outer bookkeeping stay as they are.

A test should pin down that, for random and hand-picked segments, the new object's Within gives the same lo, hi and return value as the old per-rho computation, for several rho values. It should cover a wall of zero length, walls parallel and perpendicular to a->b, walls crossing a->b, and walls that only touch an endpoint disc. A Spans-level test should check that the squared prefilter never drops a wall the distance test would keep, using walls placed right at reach + half ± m_margin. It should also check that outer = 0 adds nothing to m_outer.